The main form reads its start folder directly from Qt's process arguments while it is being created. That ties the form to QCoreApplication and makes it hard to start or test the form without a real command line. The program's arguments should come from one place that main() fills, so the form no longer reaches into Qt itself.

Right now TMainform::FormCreate calls QCoreApplication::arguments(). When there are at least two entries, it converts args[1] with ui::cps, replaces forward slashes with backslashes and uses the result as the folder. That makes form creation depend on the Qt application object. It also takes index 1 (the first real argument) and skips the program name at index 0. I want a plain global, kommandozeile, declared extern in the shared header next to the other globals. It holds only the arguments after the program's own name, already converted to CP1252 strings. main() fills it right after QApplication is constructed, using arguments().mid(1) and ui::cps, which needs the qtext include there.

The form then checks !kommandozeile.empty() and takes element 0. Behaviour should stay the same: the size check against 2 becomes a check for a non-empty list, and the slash conversion runs on the same string. A process test should confirm that the program still starts normally when no argument is given, and that nothing else in the form still reads QCoreApplication::arguments. That second point still needs a look.